The UTF-8 decoder is slow on text that is not pure ASCII. The eight-bytes-at-a-time fast path stops at the first non-ASCII byte, and the decode loop handles each ASCII byte separately. Mixed text such as accented or CJK prose should decode faster, with exactly the same output, including U+FFFD for each ill-formed sequence.

Today DecodeWellFormed counts units in two stages. It takes eight bytes at a time only while the whole word is ASCII, then falls back to a per-byte loop for the rest of the text. So one non-ASCII byte early on turns the counting pass into byte-by-byte work. The decode pass likewise writes each ASCII byte and goes back through the full loop head for the next. Instead, the counting pass should take every whole eight-byte block with bit tricks. Each byte that is not a continuation byte 10xxxxxx counts as one unit. When wchar_t is two bytes, each 11110xxx lead adds one more unit. A small CountHighBits helper sums the masked high bits. The decode side should copy an ASCII run in a tight inner loop, capped at eight bytes, and then return to the normal checks.

The tests should pin down the block boundaries. I want a string with 4-, 3- and 2-byte characters inside whole blocks, an ASCII run broken by a lead byte, and a two-byte character split across a block's end. I also want a stray continuation byte in the middle of a whole block, so the ill-formed path still produces one U+FFFD at the right place.